The sprite and alpha-clipper headers sit under parts/sprites, and the draw-state header sits in parts/core, which no longer matches where they belong. The headers need to live in the core and surface areas, and every source file must still build after the move.

This file reaches alphaclippermanager.h and sprite.h through parts/sprites, and it reaches drawstate.h through parts/core. The headers are being reorganised. The alpha clipper manager and sprite move into parts/core, and drawstate moves into a new parts/surface area, probably because it deals with drawing surfaces and not with the core parts model. Once the files move, the old include paths stop resolving. So I point the includes at parts/core/alphaclippermanager.h, parts/core/sprite.h and parts/surface/drawstate.h. I keep the include block alphabetical so it stays tidy.

I could leave forwarding headers at the old locations. I'd rather update the includes directly so no stale paths hang around. That means every other file that includes these headers needs the same update, and the build files probably need the new paths too. No behaviour changes here, so the test is just that the project compiles cleanly with the old directories gone.